The nine-server test fixture builds each deals page at the moment a request arrives, including a 10000-deal page for one server. Under slow builds, such as sanitizer builds, that building eats into the request time-out, so the test can fail spuriously. Responses should already be ready when requests come in.

Right now the NineServers handler parses the query, picks an index from the "gs" parameter, and calls LoopbackServer::Response(Deals(...)) inline. For index 7 that means producing 10000 deals on every request, priced at 10 × (index + 1). In a sanitizer build that generation is slow enough that the time budget goes to writing the page rather than sending it, and the test flakes for a reason unrelated to what it checks.

I'll compute all nine response strings once, as a const member initialised by a lambda. It has to be declared before `server`, so it is initialised before the handler can run. The handler then just writes pages[index]. Indices come from gs[1] - '0' when gs has two characters and default to 0 otherwise. I'm assuming the digit stays within 0–8, as the existing fixture probably guarantees, but that is worth a quick check. The stall and "busy" paths stay as they are. The tests should still see the same page contents, just without the generation delay.